When a move or undo is killed part-way, Quillmark leaves hidden ".qmk-" temporary copies next to the files, and nobody is told about them. The next start should name any leftover temporaries, so the user can check them and keep or delete them instead of losing data or clutter silently.

Today freshTempPath builds a hidden name inside the given folder from the pid, an atomic counter and a random base-36 suffix. Nothing outside the running process knows which folders got such names, so a crash between creating the temporary and renaming or removing it leaves a file that nobody can find later. I want each folder that receives a temporary to be recorded first, so I call noteTempFolder(folder) at the top of freshTempPath, before the name is returned and before any file can exist. I record folders, not exact paths, because the random part is cheap to rediscover by scanning for the ".qmk-" prefix. Hooking the one place that makes temp names, rather than every caller, keeps all move and undo paths covered.

The app side starts the journal under AppPaths::dataFolder() before the window opens. If the data folder is empty it skips startTempJournal, so noteTempFolder probably has to do nothing when no journal is running. Later takeLeftTemporaries feeds a warning box. A test should create a temp path, simulate an abort, and check that the next start reports it, and that a clean run reports nothing.